The reference host's operator occurrences, like the rest of its entities, build their pictures by calling the geometry library directly. Whether shapes are built at all is a plain yes/no switch. That ties every entity to one kernel and its headers, and it keeps the record-only mode and the building mode as two paths through the same code. I want operator occurrences to get their geometry through whatever kernel the host options supply, with no kernel meaning record-only. Their checks, records and picture rules must not change, so the same operator still yields the same picture or none.

Right now `RefChildOccurrenceService` is built with a `buildShapes` flag from the host options and hands it to each `RefOperatorOccurrence`. The occurrence's `shape()` is lazy. If the shape is already built, or shapes are off, it returns the cached value. Otherwise it makes, inside `guarded("operator picture", ...)`, a compound of an optional stem cylinder and a handwheel torus. Both are oriented by the second axis, or straight up the y direction when that axis has no length. The picture is kept only if `measureShape(picture, true).valid`. A `host::HostError` is swallowed, because the picture is decoration.

The problem is that this file includes OpenCascade primitive headers and the kernel guard directly. It builds `gp_Ax2`, `BRep_Builder` and a `TopoDS_Compound` itself. The other entities, such as the box occurrence, the geometry factory and the sweep code, are being moved behind a kernel object at the same time. So the operator has to follow or it becomes the one place still bound to the library. I replace the bool with a `KernelPtr`. A null kernel plays the role of `buildShapes == false`, so the mode and the dependency travel together and cannot disagree. Keeping the bool next to a separate kernel handle would allow the state "build, but with no kernel", which means nothing.

The picture rules stay in the occurrence, and only the construction moves into the kernel. The default up of (0, 1, 0) still applies when `secondAxis_.length()` is not above 1e-9. The stem is the offset height only when it is finite and above 1e-6, otherwise 0. The handwheel diameter is taken from the inputs only when it exceeds `4 * kHandwheelRim`. The kernel's `operatorPicture` receives the position, the up direction, the stem radius, the stem length, the torus major radius and the rim. So it has to keep the old rule that a zero stem means no cylinder, just the torus at the base. I need to confirm the kernel does that rather than making a degenerate cylinder. The validity check becomes `picture->measure(true).valid`. That assumes the kernel never returns a null shape. If it can, the dereference needs a guard.

The old `guarded` wrapper probably turned kernel exceptions into `host::HostError`, and that is what the catch relies on. With the wrapper gone from this file, the kernel implementation must do that translation itself. Otherwise a failure in the library would escape `shape()` instead of leaving the occurrence without a picture. I have to check that before relying on the unchanged catch. `shape_` is now a `ShapePtr`, so clearing it becomes `reset()`, and the accessor returns `const ShapePtr&`. The other occurrence types, such as the box's empty `noShape_`, are changing to the same signature.

Beyond this file, the host options need a kernel member in place of `buildShapes`, and `makeChildOccurrenceService` passes it through. The header for `RefOperatorOccurrence` needs the new constructor parameter and member types. Every caller of `shape()` that used to test `IsNull()` on a `TopoDS_Shape` should probably now test the pointer. Those callers need a look.

Tests should pin down several cases. With no kernel, the occurrence is still created, records its offset, and returns an empty shape. With a kernel and an unset second axis, the picture stands upright at the position. With a non-finite or zero offset, the picture is only the handwheel. A handwheel diameter at or below four rims falls back to the default. A picture the kernel reports as invalid, or a kernel failure, leaves the shape empty without throwing. The measured volume for an ordinary operator should match what the direct construction gave.